The count-statistics task takes its stop sizes as raw text and converts them itself, even though the window already converts them when the button is clicked. It also returns a bare line, while the other tasks are moving to a shared result that carries the elapsed time. Counting should take integer stop sizes and report its line and run time the way the other tasks do.

Today CountStatsInputs holds StarStopText, PathStopText and PolyStopText, and RunCountStats converts each with ConvertIntegerField. A non-integer therefore surfaces as a FieldError from deep inside the task. The window's Count driver already has integers, yet it turns them back into strings with std::to_string just to satisfy this interface. The function returns only the formatted statistics line, so callers have to time the run themselves. I'll make the stop sizes std::int32_t fields and have RunCountStats return a TaskResult. The formatted line goes in Line, and Seconds is measured from a steady_clock start taken on entry. LogReg and the other tasks are getting the same treatment, so the drivers can all return a result in one shape.

Integer validation moves to the edges. On the command line, the count subcommand parses the options straight into the ints through an IntegerField transform. The driver assigns the fields directly. CheckStopSizes still rejects a stop above the node count, and that error still names the file. A test should pin the output line for a known file and confirm that a non-integer --star-stop is still refused at parse time.